When brindlecap is installed from a package, the program sits in <prefix>/lib/brindlecap/, but the shipped help, manuals and documents are installed under <prefix>/share/doc/brindlecap/. The program looks for them only in its own folder, so in an installed copy it does not find them. It should find them in both layouts, the build tree and the installed package, and a test should cover both.

Today UserFolders has only AppFolder, and its comment says the folder of the running program also holds the help and documents. PrepareProgramState sets AppFolder from FindFolders, or from options.appFolder when that is given. Anything that looks for help or documents therefore looks beside the executable. That is right for a build tree and wrong for a packaged install. I will give UserFolders a separate DocFolder and fill it in PrepareProgramState after AppFolder is final, passing HelpMenu::HelpFileName. Code that currently reads documents from AppFolder probably needs to switch to DocFolder, and I still have to look for those places.

The new function's rule is: if the help file exists beside the program, return the program's folder. Otherwise, if <app>/../../share/doc/brindlecap (with OwnFolderName as the last part, normalised) is a folder, return it with a final slash. Failing both, fall back to the program's folder. I check for the help file first so that a build tree always wins, even when a share/doc folder happens to exist nearby. An empty appFolder comes back empty. The slash handling of appFolder has to work whether or not it already ends in one, which is why the test passes it both ways. The test should pin down all three outcomes: the help file present beside the program, no doc folder yet, and then the doc folder present.